At startup the main window restores the remembered chart. When no usable chart is remembered, the loading code explicitly resets the current chart, even though the window should already have no chart at that point. That branch makes the startup path harder to read. The behaviour must not change: with no usable remembered chart, the label reads "Chart: *****" and no chart is current.

In Form_Load, one CarryOn step reads "ChartFile" and checks it with isChartOfFolder. If the check passes, it takes the shown name from the file name without ".cht" and calls SetCurrentChart. It also rewrites "ChartName" when that setting disagrees. If the check fails, it empties chartTag_ and chartName_ and sets lblChart_ to "Chart: *****". Form_Load runs at startup, before anything could have made a chart current, so that else branch probably only repeats the window's initial state. I still need to confirm that the construction of lblChart_ gives it "Chart: *****" and leaves both members empty. If it does not, dropping the branch would leave a blank caption.

I plan to return early from the lambda when the file is rejected. Because the return is inside the CarryOn lambda, the later steps still run. I will add a comment saying that without a remembered chart the window keeps no current chart, so the reliance on the initial state is written down. On rejection the settings are left alone, as before. The startup test over remembered files should keep pinning both the caption ("Chart: *****" when rejected) and an empty ChartTag for each rejected case.